The xlsx and xlsb sheet readers each work out for themselves how a stored cell value becomes the text a user sees. Each keeps its own per-style cache, filled by running a probe string through the format. Numbers, booleans and errors are handled separately in each reader, so the two can drift apart. I want the format engine to be the one place that turns any stored value (number, text, boolean, error) into its displayed text. Whether a format shows text unchanged should be known from the code itself. Text shown as-is should still not be copied.

Today SheetHandler (xlsx) and SheetParser (xlsb) each keep a vector of signed chars per style: shows_text_as_is_ and as_is_. On first use of a style they call FormatText with "\x01probe text\x02" and compare the result to the input. A style shows text as-is when the probe comes back unchanged, and in that case the stored text goes to the sink without a copy. Numbers go through FormatNumber. Booleans become "TRUE"/"FALSE" and errors are passed through, each by separate code in each reader. The xlsb side also turns non-finite numbers into "#NUM!" in its own Number helper. The probe is a guess about the format code. The caching is duplicated, and the two vectors are even sized differently: one from the style count up front, the other resized on demand.

I plan to add a StoredValue struct (number, text, bool, error) and give FormatEngine two functions. ShowsTextAsIs is decided when the code is interned. DisplayedText takes a value, a handle and a scratch string. It returns a view into value.text when the text is shown unchanged, or for errors, and into scratch otherwise. Both readers then shrink to a single Deliver/Show call with a shown_ buffer member. I prefer this to moving the probe into the engine, because the parsed code already says whether it has a text section that changes anything. Both readers' per-style vectors then go away. I still need to carry the xlsb "#NUM!" behaviour for non-finite numbers into the shared path, or confirm it is already there.

The edge cases are codes that look like plain "@" but are not. These include a literal "\\@", a fill like "*-@", padding "_(@_)", a doubled "@@", and a trailing literal "@\" \"". A fourth section may not contain "@" at all ("\"a\";\"b\";\"c\";\"d\""), and a locale tag may sit in front ("[$-409]@"). An unknown handle must count as General.

The tests compare ShowsTextAsIs against what FormatText actually produces for several texts, including a non-ASCII one, across all of those codes. They also check builtin 49 and a bogus handle. For DisplayedText they cover a number through a four-section code and a large integer under General. They check wrapped text, and that as-is text returns the very same data pointer. They confirm booleans and errors ignore the text section, and that serial 45292 renders as 2024-01-01.